Opening a drive and finding out why it failed are tangled together. A drive object opens itself as it is built, may exist half-open, and reports failures by showing message boxes through a user interface handed in. The platform's open hands back only a handle, and the cause is left in a shared "last error" slot. Opening should give either a working drive or a clear failure with its system error, and the caller should choose whether and how to show it. The virtual-drive tests must then check open errors directly, with no scripted UI.

Right now `VirtualPlatform::Open` returns a bare `PlatformHandle`, and the reason for a failure goes into `platform.LastError()`. `CDDrive` takes the platform, an address and a `UserInterface*`, opens the device in its constructor, and tells callers through `IsOpen()` whether that worked. When it fails it writes boxes such as "Error opening: 13, Drive: virtual:0" and a second box with the system text. So the open-failure test in this file has to build a `ScriptedUserInterface` just to learn that EACCES happened, and it relies on the exact message wording for that. `CDDrives` also takes the UI pointer directly.

The root problem is that the error is kept apart from the call that caused it, and the drive decides its own presentation. A shared `LastError` slot is easy to overwrite and hard to reason about once several handles exist. A drive that can exist without being open forces every user to check `IsOpen()`. I want `Open` to return the handle together with the errno. I want a factory on `CDDrive` that yields an opening result, whose `Take()` gives a `unique_ptr` that is null on failure and whose failure carries a message. Showing reports becomes a separate adapter over the UI that `CDDrives` receives.

I could leave `LastError` in place and only stop the drive from showing boxes. But that keeps two sources of truth. The test helper `Host` already gets per-command errors through `Answer.Error`, so the `LastError` checks in the fault test are redundant. I drop them and rely on `io.Error == EIO` and on the later successful send. Keeping the constructor and adding a "quiet" flag would still leave half-built drives around, so a factory is cleaner.

Several things in this file have to follow. `Host` now takes `.Handle` from the open result. The test where a run claims no drive does the same. The identity-line test goes through the factory and dereferences the pointer. The test with the INQUIRY count wraps the scripted UI in the reporting adapter before handing it to `CDDrives`. It must still assert that no message appears when drive 0 fails its INQUIRY: a failed open must not produce a sense report. Outside this file, the fake-platform tests and the kernel-drive tests probably need the same rewrite, away from `ExecCommand` and public fields like `SenseKey` and `Residual`, toward `Execute` and `LastResult()`. `CDDrive`'s constructor turns into a plain initializer taking an already-open handle and a device path. The old message text likely moves into whatever formats the failure; that needs a look.

Edge cases worth pinning down: an injected open error must come back as the errno with `NoHandle`, not as a half-usable handle. An address that matches no virtual drive should give ENOENT, so that "no such drive" differs from "permission denied". A normal open must report error 0, so callers can trust the field rather than the handle alone. Using a handle after `Close` should still give a system error on the command, which the rest of that test keeps checking.

The tests should state these facts directly on the returned result: EACCES with `NoHandle` for the configured failure, ENOENT for an unknown address like letter 'Q' at 9-9-0, and 0 for a plain open. For `CDDrive`, the factory must yield a live drive whose identity line changes from QF01 to QFA0 after a commit. For the drive list, skipping a drive that failed INQUIRY must leave the UI with no messages.